Loading a saved profile from the command line on the 2-channel VXC5420 does not send the same bytes as the panel's "All Regs" Write. The panel forces the chip's fixed bits before writing, but the command-line load writes the profile's values exactly as they are in the file. A hand-edited or all-0xFF profile can therefore put values on the chip that the panel would never send. A profile load should write, in address order, exactly the bytes the panel's "All Regs" Write would send for the same values. Chips without fixed bits should behave as they do now.

The load command parses the [REG] section into an image and passes that image straight to WriteRegisterRange, in address order. The comment there already promises the values go out "as the 'All Regs' Write sends them", but that is only true for chips with no fixed bits. In TZ420Dlg::writeAllTab, each typed value is passed through ForcedBits(address, typed) before it reaches m_pending. The command line has no matching step, so on the VXC5420 the two paths disagree.

The load code is generic across chips, so I don't want a VXC5420 special case in it. ChipSupport already carries per-chip behaviour, such as sampleRateHz. I'll add an optional allRegsWrite hook that takes the whole register image and adjusts it in place. Vxc5420Support sets it to vxc5420::ApplyForcedBits, and load calls it only when it is set, so other chips are unaffected. For the panel and the command line to really stay in step, they should share one function. So writeAllTab will fill m_pending from the parsed text and then call ApplyForcedBits on the whole array, instead of forcing bits one address at a time. The Write column still keeps the text as typed, and the forced bits still show up in the Read column after the refresh.

The hook has to run after parsing and before the write, so that what goes out is the adjusted image. I also need to check that lenient loading and the existing failed-write test still behave the same. That test stops the load at the failing address.

The test should use a VXC5420 board and pin down the exact bytes. It checks two handshake frames, then six write frames for STA through CR3 in order, each with command byte 0x01, the address, and the value. I'll use three profiles. All-0xFF should go out as FF 91 46 77 31 02. All-zero should go out as 02 00 40 00 30 00. A realistic saved profile should pass through unchanged except for CR1, where 0x5A becomes 0x52. Together these cover bits forced on, bits forced off, and a profile the panel wrote itself.